The host command has no way to produce a bundle from the command line. Users should be able to ask for one by giving its name, identifier and channel, plus optional extras. There should also be a mode that only checks those inputs. Usage errors must stay clear when options are mixed wrongly.

Today the Options struct holds only the remove, help and version switches and a map of valued options. The parseOptions contract documents three shapes: --result alone, --prune with --bundle alone, or the normal send form with --bundle, --subject and exactly one body. A bundle-making mode fits none of these. So I'm adding a new boolean switch, checkOnly, to the struct, default false like the others, and extending the header comment so the contract says --make-bundle comes with its own options. In the parser, --make-bundle is its own branch ahead of --result. It accepts only the bundle-related options, rejects --remove, and requires --name, --identifier and --channel.

It would be tempting to let --check-only ride along in any mode as a harmless switch. I'd rather reject it outside --make-bundle, so the user gets a clear error instead of having it silently ignored. One case needs care: the help/version early return in the fuzzer comes before the new checkOnly requirement. The fuzz harness should pin down three things. checkOnly is set only when --check-only was given. It implies --make-bundle. And --make-bundle always carries the three required options and no --remove.